The header describing the worker protocol leaves two things open. It does not bound how many digits a page number may have. It does not say how the current version relates to the older field layouts, or when the version number must change. Workers and callers can therefore disagree on what a well-formed request is. Both points should be stated plainly.

The header now says a page is a decimal number, with no limit on its length. A caller could send a page of any size, and the parser would probably overflow or take it differently from what the caller meant. I am capping it at nine digits, because any nine-digit value fits a 32-bit int and no real page count comes near that. The parsing code probably needs to enforce the same cap, and a longer page should count as a malformed request, which ends the worker as the header already says. That needs a check where the page field is parsed. A test should show that nine digits are accepted and ten end the worker.

The header also says pre-version workers count as version 1 whatever their field count (five, six or seven). I am noting that version 2 keeps the last seven fields, so readers know which shape carried over. I am also stating the rule outright: any change to the fields, their order or the answers takes a new version, since a mismatch shifts fields silently.